Saving from the settings dialog or finishing a calibration silently loses everything when the INI or data file cannot be written, for example because the file is read-only or sits in a folder the user may not write to. The user believes the save worked. Both dialogs should notice the failure and tell the user. The tests need a way to make writes fail, either every write or a single key's.

Today the store's Write returns false on failure, but callers throw the result away. ClassSettingsWindow::SettingSave casts it to void, and ClassPanelData::WriteDataValue does the same. I'm making SettingSave, SettingsSave and ClassPanelData::Save return whether every write succeeded. Each loop still tries every row or key, accumulating with `saved = Write(...) && saved` so a failure doesn't short-circuit the later writes. A write refused for a moment then costs only its own key. Rows with no selection, or indices out of range, count as saved. The driver's own writes at start-up and after an action stay silent.

To test this without touching file permissions, I'm adding a test double in the shared test helpers. It extends MemoryProfileStore, overrides Write, and refuses either everything (refuseAll) or a single key (refusedKey), while reads go through unchanged. The settings test pins down that the other rows are still written and that the save succeeds once the refusal is lifted. The calibration test pins down that the failure is reported once, naming the data file. It also checks that touches arriving while the report is shown count for nothing, that the new rectangles hold in memory, and that the next calibration saves quietly.